Saving and reading the word list resolve the list's folder by path more than once. If the path is renamed or relinked between checks, later steps can act on a different folder than the one judged. Folder handling should stay tied to the folder already judged.

Today `Folder` takes a path, keeps it in `path_`, and opens it with `O_RDONLY | O_DIRECTORY`. Only when that fails with `EACCES` does it retry with `O_PATH`. Any other error leaves `fd_` invalid. Because it opens by name, the descriptor may name a different folder than the one the list code examined. The list code is moving to a judged way whose folder is already an open descriptor, so `Folder` should take that `int` instead.

I reopen it through `reopenName(folder)` to get a readable descriptor, which `sync` probably needs. If that fails for any reason, I keep a close-on-exec duplicate from `F_DUPFD_CLOEXEC`, with `readable_` false. The object then always points at the judged folder and never goes back to the path. There is no path left to store, so the `path()` accessor and the header need a look, along with every caller. `createIn` already passes `way.folder.get()`.

A test should check two things. First, a `Folder` built after its path was renamed or replaced still has the same `st_dev`/`st_ino` as the descriptor it was given. Second, a folder that can be searched but not read still yields a valid descriptor with `readable_` false.